The include block and one statement in ShapeElement::update() do not match the project's formatting conventions. Tidy them up, with no change in behaviour, so that formatting checks pass and later diffs of this file stay clean.

The includes near the top are out of order. The drawingfile header sits before core/failure.h, but sorting puts "core/..." ahead of "engine/...". I move it down after the failure header and keep lockcellformat.h last. Three lines of the chain are visible, `engine/direct/drawingfile.h`, `core/failure.h` and `engine/direct/lockcellformat.h`, and none appears to depend on the others' order, but moving a header could still expose a hidden include dependency, so the file has to compile cleanly afterwards.

In update(), inside the lockEdit branch, the append to `element` is broken awkwardly. The `+=` starts on its own line and the long `newLock(...)` call hangs underneath it. I reflow it so the call opens on the `element +=` line and its three arguments, the prefix from `XmlScan::prefixOf`, `m_part.quoteOf(m_element)` and `m_lockValue`, wrap after it. This is layout only, so no behavioural test applies. The check is that the build succeeds and the formatter reports no further changes to this file.